File-local constants in several sources use generic names such as kLargestRom, kHeaderSize, kRecordSize, kTown and kRoute. When sources are compiled together in one unit, names like these can clash with same-named constants elsewhere. Each should get a name specific to its own file, with behaviour unchanged.

In this file, findTables reads the whole ROM through readWholeFile, capped by kLargestRom, which is 32u << 20 and sits in an unnamed namespace. An unnamed namespace keeps the name out of other translation units, but it does not help when several source files are merged into one unit, for example in a unity build. Other files probably define their own size limits, and a generic name like this one is likely to collide. The wild-table writer's kHeaderSize and kRecordSize and the demo maps' kTown and kRoute are generic in the same way. Those are handled alongside this file.

I could wrap each file in its own named inner namespace instead, but renaming is smaller and makes the purpose clearer. kLargestReadRom says the value is the limit for reading a ROM. Only the name changes, so the value and the readWholeFile call stay the same. A build that merges these sources should then compile. Since behaviour does not change, the existing tests for findTables should be enough, and I still need to search the project for any other duplicate names.